The data-container view host and the info-window helpers pass the analysis kind around as a bare int. That lets any integer reach the main form's list lookups and the experiment's unit lookups, and the active-page query has no clean way to say "no page is active". We want the kind to be a typed value across this host interface, its main-form implementation, the test fake and the info-window analysis-window helpers, so that out-of-range kinds are not representable. We also want the active-type query to state plainly when there is no active page. Behaviour should otherwise stay as it is.

Today TMainFormViewHost forwards everything to TMainForm with an int kind. UnitItemsCount, SelectedUnitItem, UnitOfItem and SetUnitItemImage look up a QListWidget through Form.ListViewOfAnalysisType(kind) and fall back when it is null. The chart methods pass the int straight through. ActiveAnalysisType returns an int with nothing in the signature saying what "no active page" looks like. TInfoWindow's TakeAnalysisWindowsOfInitialUnit, AnalysisWindow and CopyAnalysisWindow also take int kinds and pass them to experiment.FindDataUnit and Bound->GetStartChannel/GetEndChannel. The comment on the view's channel getters talks about kinds outside 1..7, which shows the range has been checked at runtime rather than by type.

The fix is to use AnalysisKind, the enum from framework/Analysiskinds.h, everywhere in this interface. ActiveAnalysisType becomes std::optional<AnalysisKind>, and the abstract host gets a comment saying "none when no page is active". That is more honest than a sentinel int. I'm not adding an invalid enumerator, because every other method should only ever see a real kind. In this file the main-form methods stay thin forwarders and only their parameter and return types change. Their bodies already handle a null list, a missing selection and an out-of-range item, and that does not change.

This relies on Form.ActiveAnalysisType(), Form.ListViewOfAnalysisType, Form.UpdateDependenceCharts, MarkSelectedUnit, ResetDependenceCharts, BuildDependenceSeries, TExperiment::FindDataUnit and the bound view's channel getters also accepting or returning the typed kind. TMainFormViewHost::ActiveAnalysisType returns Form.ActiveAnalysisType() directly, so the form needs to produce the optional itself. I still need to check those signatures. Any place that currently turns an int into a kind needs to become the spot where a bad value is rejected or mapped to nullopt.

Callers of ActiveAnalysisType in the view now get an optional. They have to handle the empty case explicitly, probably by doing nothing, where before they relied on range checks. I still need to go over those call sites so that nothing dereferences an empty optional.

The header for TMainFormViewHost and TInfoWindow includes framework/Analysiskinds.h and updates its declarations and the inline GetStartChannel/GetEndChannel overrides. The abstract host header includes <optional>. The test fake, TFakeMainWindow, changes too. Its Selected and Images maps and its recorded call strings stay keyed by numbers, so it converts with AnalysisKindNumber, and the existing expectation strings such as "MarkSelectedUnit 1" should still hold. Its Kind becomes an optional defaulting to AnalysisKind::Fluorescence, in place of the old default of 1.

Tests should pin a few things. The recorded call strings for the chart methods keep the same kind numbers. Selection and image bookkeeping keyed by kind number behaves as before. The view takes the no-active-page path cleanly when the fake's Kind is set to nullopt. The TInfoWindow helpers still return false from AnalysisWindow without a bound view. CopyAnalysisWindow still returns early for a null unit.